The block pipe between the reading thread and the reading context holds blocks back. When the reading context has emptied the pipe, it does not resume on the next block; it sleeps until half the pipe is full or the input ends. With input that arrives slowly, such as a trickling stream, finished blocks sit unprocessed and output lags behind input. The reading side also waits for the pipe to drain by half before it refills. Each block should reach the other side as soon as it is ready, memory should stay bounded at the pipe's depth, and the comments should name the reading context correctly.

BlockPipe today batches its wakeups. In Take, when full_ is empty and the input has not ended, the reading context sets decoderWaits_ and waits until full_ holds at least kDepth / 2 blocks or ended_ is set. In Put, when full_ already holds kDepth blocks, the reading side sets fillerWaits_ and waits until full_ is down to kDepth / 2 or stopped_ is set. Each side notifies only when the other is flagged as waiting and the half-pipe threshold is crossed, and it does so after the lock is released. The aim was fewer system calls and cross-core interrupts.

That aim costs latency, and the cost depends on how fast input arrives. If the reading thread produces blocks slowly, the reading context holds nothing to work on while up to kDepth / 2 - 1 finished blocks wait in full_. It resumes only once the threshold is reached or the end is marked. For input that arrives in bursts or as a slow stream, output runs behind input by several blocks for no reason. The matching wait on the reading side means the pipe refills in half-pipe steps, never block by block. The two flags and the thresholds also make the code hard to check.

I want the plain bounded queue. Put waits while full_.size() >= kDepth and the pipe is not stopped. Take waits while full_ is empty and the input has not ended. Both notify after every hand-off. This keeps the point that still matters: memory stays flat at kDepth blocks, and used blocks come back through spare_ to be refilled instead of being made anew. It drops the wakeup economy. I considered keeping the flags and only lowering the threshold to one block. That is the plain queue again with extra state that must stay consistent, so it gains nothing. Notifying inside the lock can wake a waiter that then blocks briefly on the lock. I accept that for simpler code. A notify after each block is cheap when nobody waits.

The edge cases stay as they are. Take still pushes the returned block onto spare_ before waiting, and it still returns false only when full_ is empty after the wait, so blocks queued before the end are still drained. Put still checks stopped_ after waking, so a Stop from the reading context releases a reading side blocked on a full pipe. The method that marks the end already notifies, so a reading context asleep on an empty pipe still wakes. Since both sides now wait in the same monitor for different conditions, NotifyAll, not a single notify, is needed. The comments that call the consumer the "tape decoder" should say "reading context", matching the rest of the class. The class comment should drop the text about half-pipe wakeups.

A test should push one block, then hold the reading side back, and check that Take returns that block at once without waiting for more or for the end. It should also fill the pipe to kDepth and check that the next Put blocks until one Take runs, then returns. Stop should release a blocked Put with false. After the end, Take should keep returning the remaining blocks, then false.